Downloads whose link carries a very long file name fail, because file systems refuse a name that long. The name should be shortened, with its extension kept. Also, a new download should not pick a name whose ".part" file exists, since another transfer may be writing it.

Today localFileNameOf returns the decoded (or raw) name at whatever length the link gives. Creating the ".part" file then fails on a file system that caps names at 255 bytes. I cut the name in the source file behind this header, and the header comment only says the name is cut before its extension. The limit is measured in UTF-8 bytes, not CP1251 characters, so the cut goes one whole character at a time. It leaves room for a " (n)" suffix and for ".part". A name with no dot, a leading dot, or an unusually long "extension" is cut at its end instead.

Free-path checks currently ask only whether something exists at the path or, in DownloadsSet, whether another download already targets it. That lets a second download land on a target whose ".part" already exists. I want a single isPathTaken that checks both the path and its ".part", and DownloadsSet and DownloadMaker should use it in place of platform::isTaken. Tests should pin down a long multibyte name trimmed within the limit with its extension intact, and a path counted as taken when only its ".part" exists.